Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, some fit on one line but are wrapped anyway, and switch cases are not indented under their switch. Bring these files in line with the configured formatter so that running it produces no changes and reviews stay free of layout noise.

This file holds the POSIX side of the platform layer. In GetLocalTime the returned aggregate is packed four values on the first line and three on the second, aligned in columns. A formatter with bin-packing turned off wants one element per line. The stub TraceWrite, which just returns 0, is split across three lines even though its one-line form fits within the wider column limit the other files now use. The header declarations and the Windows TraceWrite and thunk show the same pattern: text wrapped early at a narrow width, or long lines left over the limit.

I am only applying the formatter's output by hand, so no behaviour changes. The fields of the aggregate keep their order, and the stub still returns 0. I am not going to hand-tune the alignment, because the aim is for the tool to leave the files alone. Probably every touched source needs the same pass, including the case indentation in the scenario switch. The check is a clean rebuild on both platforms and a format-check run that reports no differences. No new behavioural test is needed.